On the TDC tab of the TDC/IH window, the two command grids open with default column widths, so the long digit strings of the commands are cut off. These commands are read and corrected digit by digit, so every digit has to be visible. Each column should open wide enough for its full content and its heading. Separately, this window and the EON window each carry their own copies of the helpers that create flag boxes and command buttons and that lay out a tab. These should be shared so both windows behave the same and the copies stop drifting apart.

Today buildTdcTab creates DBGrid1 and DBGrid2 and gives DBGrid2 the headings "#", "Command", "On". Nothing sets any column width, so the grids use the default width. A channel-0 command is a row of twenty digits, and a channel 1–31 command is thirty-two. Both come out truncated. Since the user edits these digit by digit, a clipped digit simply cannot be seen.

I'll write a small local helper, FitColumns, that takes a grid and one sample string per column. It measures each sample and that column's heading from the model's headerData with the grid's own QFontMetrics, takes the wider of the two, and adds a margin of three average character widths. Working from the font is better than hard-coding pixel widths, because the desktop font and scaling differ between machines. A sample string such as twenty or thirty-two '0' characters is the worst case for digits. The samples I'll use are " 00" for the number column, "000" for DBGrid1's second column, QString(20,'0') for its command, and "0" for the flag. DBGrid2 gets " 00", QString(32,'0') and "0". Including the heading matters for narrow columns like "On", where the heading, not the content, sets the width. This has to run after SetColumns, so the model and its headers already exist. I'll check that DBGrid1's SetColumns call really defines four columns. A count mismatch would make headerData return an empty string, which only drops the heading from the measure. I also need QFontMetrics and initializer_list includes.

The second part is consolidation. This file and the EON form each define file-local commandButton, flagBox and SetCheckValue, identical in both. Each of their tab builders also repeats the same column layout: the fields, a horizontal row of buttons, then the LogoSet. The tabs differ in only one way. Grid and page tabs give the fields a stretch of 1, while the TMC-system and EON tabs keep the fields at natural size and add a stretch so the buttons sit at the bottom. I'll move NewFlagBox, NewCommandButton and SetCheckValue into the shared control-helper file. I'll add LayOutTab with a TabFields enum of Keep or Grow to capture that single difference, rather than a bool whose meaning isn't clear at the call site. SetCheckValue also gains a null check in the shared version.

The four flag click handlers each paint the box by its state and then pass that state to TmcData. A helper, PaintByState, returns the state after painting, so each handler collapses to one line, and the paint-then-set order stays the same.

The TMC tab adds its grid straight to the column with stretch 1. LayOutTab takes a layout, so I'll wrap TmcDBGrid in a QVBoxLayout and pass Grow. That wrapper has to leave the grid filling the tab as before, and the layout code says it will, since the wrapper gets stretch 1. The IH tab's row and the TDC grids also map to Grow, and the TMC system tab maps to Keep. These match the stretches each tab uses today.

A test should check that each fitted column of DBGrid1 and DBGrid2 is at least as wide as the font's advance of its sample and its heading. It should also check that each tab's buttons keep their order, with the logos last and the object names unchanged, since the handlers and caption texts look the buttons up by name. Finally, a flag click should paint green or red and record the same value it paints.